When "Transcribe Again" fails, for example because the speech model cannot be downloaded, the alert shows only a short message. The underlying library's own explanation, such as a network error, is lost. The alert should keep that account in its expandable details. Dismissing the alert should clear the details along with the message.

Today the editor keeps a single optional message in retranscribeError_. The transcript dock's alert puts that message in its informative text, and rejecting the alert clears it. A failed Whisper model fetch therefore reaches the user only in the program's own words. The network library's account, such as "The download failed: Connection reset.", has nowhere to go. I want it kept next to the message, not folded into it, so the headline stays readable. A QMessageBox's detailed text is the natural place for it.

I plan to give setRetranscribeError and endTranscribeAgain a second detail string that defaults to empty, so existing callers keep compiling. It is stored in retranscribeErrorDetail_, which is set and cleared together with the message. The dock then fills detailedText from it. The test in this file sets a message with a detail, checks the alert's detailedText, rejects the alert, and checks that the detail is empty again. I still need to check that a failure with no detail leaves the details empty.